After a restore finishes, the disk it restored to cannot be unmounted while the application window stays open, because something still holds files or directories there open. An extraction should leave nothing open on the target disk, whether it ends, fails, or is cancelled.

In ZipEventHandlers::bindExtraction, OnUnZipComplete only clears the status text. The handler keeps targets_, a SiblingStat, which probably holds the directory of the last file it checked. That stays open for as long as the handlers live, which means as long as the window does, so the target disk stays busy. The fix is to reset targets_ to a fresh SiblingStat when the extraction completes, next to clearing the status. Doing it in the completion event rather than in a destructor ties the release to the end of each run. I still need to check that a cancelled or failed run also reaches OnUnZipComplete; if it doesn't, the directory may stay held on those paths.

The reader side needs a matching change. ExtractArchive has to call CloseZipFile on the exception path as well, so an archive left open by a cancelled or failed run does not keep its disk busy either. For tests, I want a reader-level test that runs on one and on eight threads, both to the end and cancelled. After each run the open descriptors should return to what they were before, allowing some time for the thread that closes a directory watch's queue. I also want a restore test asserting that no descriptor remains open below the source directory while the window is still up.